The settings file should keep archive options alongside the network ones: whether archiving is on, the file pattern, how long to keep, the remote, and time-lapse video settings. Today the file only has its designed sections, and some archive keys share names with earlier settings, such as active and fps. Both must save, reload and round-trip without colliding.

The settings table gains an archive section whose keys include "active" and "fps", which an earlier section already uses. Everything that maps settings by their bare key would then collide. That includes the test's reset(), which looks up initial values with std::string(setting.key), and the lookups by key in parsing and in the dialog test. So the map key has to be unique. I keep the bare key for the first setting that uses a name, which leaves existing saved files and test strings valid. A later duplicate becomes "section.key". The test fixture's reset() must go through the same naming helper, or the two archive entries would be reset from the wrong initial value.

In the save test, the file no longer ends right after the network section. The archive element now follows it. The expected text should close whichever section it builds, not a hardcoded </network>. The test should still pin the designed 37 lines: the 36 counted up to where " <archive" begins, plus the root closing line. It should check that the archive element starts right after the network closing line and that the file ends with the archive closing and the root closing. The 0600 permissions and the single entry should stay checked.